The source and rectified image windows show the picture only at one screen pixel per picture pixel. A large photograph cannot be seen whole, and fine detail cannot be enlarged except through the small lens. Users want to zoom the picture in and out, fit it to the window, and go back to actual size from the View menu. The keyboard shortcuts should work even when a tool window has focus. Ctrl+wheel should zoom about the pointer, and the plain wheel and Shift+wheel should scroll. Panning, the navigator and clicks must keep mapping to the right picture pixels at any zoom.

Today ImageWindowBase is a QScrollArea that holds Image1 at its natural size. Image1MouseMove pans by half the pointer's travel, computed straight from x and y against LastMouseX and LastMouseY. That works only because a screen pixel and a picture pixel are the same thing. There is no wheel handling of our own, so the scroll area's default behaviour applies, and nothing can change the scale. The ImageControl side probably gains a zoom value (zoom(), SetZoom, PixelAt, PointOfPixel, LastPoint, Picture, Repaint, plus the Zoom type with NextZoomStep and FitZoom). I need to check those against the platform header before relying on them. The window class then builds on them.

The core operation is SetZoom(z, anchor). I turn the anchor in viewport coordinates into a point on the zoomed picture by adding the scroll bar values. I divide by the old zoom to get a real-valued picture position, apply the new zoom to Image1, and set the scroll bars so that the same picture position sits under the anchor again, rounding with std::lround. The overload without an anchor uses the viewport's centre, and that is what the menu commands want. ZoomStep just asks NextZoomStep for the neighbour in the given direction. An early return when the zoom does not change avoids needless repaints.

FitToWindow uses maximumViewportSize rather than viewport(). At a higher zoom the scroll bars are showing and shrink the viewport, but the fitted picture should need none. I scroll to the origin after fitting. I considered anchoring the fit too, but a picture that fits entirely has nothing to anchor.

The wheel handler uses angleDelta, taking y unless it is zero. Ctrl zooms about e->position(). Otherwise it scrolls: horizontally when Shift is held or the delta is purely horizontal, by delta times wheelScrollLines times singleStep over 120, following Qt's convention. It accepts the event so the default handling does not scroll a second time.

Panning is the subtle part. At a zoom other than 1, the x and y that arrive are presumably picture pixels, so halving their difference would move the view by the wrong screen amount. At zoom 1 I keep using x and y as before. Otherwise I use Image1->LastPoint(), the pointer on the zoomed picture, and remember it in lastPoint_. One edge case remains: lastPoint_ is only updated on moves, not when the zoom changes. The first move after a zoom change can therefore compare against a stale point and jump once. I should look at whether mouse-down resets it.

Other pieces must follow. The main window gets four View items whose shortcuts use Qt::ApplicationShortcut, so they fire with a tool window focused. ActivePictureWindow picks the active MDI child if it is a picture window and falls back to ImageWindow. The navigator has to map clicks through PointOfPixel and draw the viewport frame, refreshed from the scroll bars' signals. Tests should pin down that the anchored point stays fixed across zoom steps, that fit leaves no scroll bars, that Ctrl+0/1/+/- reach the active window, and that panning at zoom 2 moves by half the screen travel.